When the server stops, it asks every WebSocket to close with 1001 "going away" but then ends the loops right away. The close frame may never leave, and a connection can be reset while the client's answer sits unread. Stopping should give clients a short, bounded chance to receive the close and answer it before the loops go away.

Today KoLiveChannels::stop() locks each weak peer, calls close(goingAway, "the server stops") and moves straight on to tearing down the work queue and the loops. KoWebSocketPeer only records the close request under its mutex and wakes the channel. The loop sends the frame later, and the connection ends once the client answers. The stop thread has no way to learn when that happens, so it races ahead. I keep the closed peers alive in a vector and wait on them against one shared deadline, so the total wait stays bounded no matter how many sockets there are. Polling the ended flag would work, but a condition variable under the existing mutex is cheap and precise.

Every place that sets ended has to notify. The protocol destructor and ended() both set ended and clear channel by hand, so I fold that into a single endLocked() helper that also calls notify_all. waitEnded must not be called from the peer's own loop, since it would block the loop that has to finish the close.

The test should check that a wait runs out while the connection is alive. It should also check that a wait from another thread returns true once the loop has sent the close, received the client's close and ended. Finally, it should check that the written frame is the 1001 close with its reason.